JSON output escapes only what JSON itself forbids: control characters below 0x20, quotes and backslashes. A DEL byte, or a C1 control (U+0080 to U+009F) in a table name, column heading or text value, still reaches the terminal raw when someone views the JSON, and the terminal may act on it. The tab-separated output and console messages are being made terminal-clean as well. JSON strings should match: every DEL and C1 control becomes a `\u00XX` escape. Other non-ASCII text, including U+00A0 and above, must pass through unchanged, and output must stay valid JSON.

AppendEscaped scans text in eight-byte chunks using AnyNeedsEscape, then checks each byte with NeedsEscape. Both treat only bytes below 0x20, '"' and '\' as special. The per-byte switch writes `\"`, `\\`, `\n`, `\r` and `\t`, and everything else as `\u00` plus two hex digits from its own kHex table. DEL (0x7f) counts as an ordinary byte. C1 controls are two UTF-8 bytes, 0xc2 followed by 0x80 to 0x9f, and they pass through untouched, so a viewer's terminal receives them raw.

I'll add 0x7f and 0xc2 to NeedsEscape, and add matching hasZero tests for 0x7f and 0xc2 to the chunk filter. The chunk test only answers "may need an escape", and the per-byte path decides. A 0xc2 counts as a C1 lead only when another byte follows and that byte is at least 0x80 and below 0xa0. Otherwise I `continue`, which leaves the byte in the pending run. That way U+00A0 through U+00BF, and a lone 0xc2 at the end of the text, come out exactly as before. For a real C1 pair, I flush the run up to the lead byte, advance i to the second byte, and set run past it. The second byte's value equals the code point, so writing it as `\u00` plus hex yields `\u0080` through `\u009f`. DEL takes the same hex path as `\u007f`.

The tab-separated rows and console lines now go through a shared terminal-text escaper, and a backslash-escape header is being introduced. Rather than keep a second switch and a second hex table, I'll keep only the JSON-specific quote case here. The rest goes to AppendShortEscape, falling back to AppendHexEscape with the `\u00` prefix. I still need to check what AppendShortEscape covers. Every short form it writes must be a valid JSON escape, and it must return false for DEL so the hex fallback handles it. Because kHex goes away, the hex helper must produce lowercase digits to keep the output unchanged. The extra 0xc2 test will send chunks of Latin-1-range text to the slow path more often. That costs a little speed, but correctness doesn't depend on it.

Tests should cover the following. DEL becomes `\u007f`. 0xc2 0x85 becomes `\u0085` and both bytes are consumed. 0xc2 0xa0 passes through unchanged. A trailing lone 0xc2 also passes through unchanged. Cases should sit both inside long runs, where the chunk path applies, and near the tail. The existing escapes for quote, backslash, newline, CR, tab and other low controls must keep their exact previous text.